Each test fixture builds and removes its own scratch directory with slightly different code. The folder naming differs, the fallback location differs, and so does cleanup. Test directories should be made and removed in one consistent way, so that fixtures don't drift apart and stray folders don't pile up or collide.

Right now RegistryTest::SetUp reads FW_TEST_TMP and falls back to "/tmp". It names a folder "registry-" plus the pid plus the test name, then wipes it and recreates it. TearDown unsets FW_REGISTRY and also removes the folder. The printer, shell, engine and database fixtures each do their own version of this. Some use temp_directory_path, one uses mkdtemp, and they join the parts with different separators. There is already a shared TempDir helper that names the folder after the suite, the test and the pid, and removes the folder when the test ends. So I will have the fixture hold a test::TempDir member and initialise dir_ from temp_.Path().

The member order matters. temp_ is declared before dir_, so it is constructed first, and SetUp can still build file_ from dir_ without changes. TearDown then only needs to unset FW_REGISTRY, because removing the folder is now the helper's job. I need to include TempDir.h. The registry tests should still pass, with the file landing under the per-test folder. An unset FW_TEST_TMP now falls back to the system temporary directory instead of "/tmp".